Each of these demo test fixtures carries its own copy of a static helper that builds an easel message, injects it into the headless backend and syncs. The copies are identical or nearly so, and some files name them differently. The fixtures should share one set of input helpers so they stay consistent and new tests need no copy. They should also stop reaching into the unit test directory by a relative path.

Today the Troops fixture defines a static Mouse(kind, x, y, buttons, mods = 0). It fills an easel::Message with kind, x, y, buttons and mods, calls easel::headless::Inject, then easel::headless::Sync. The same body appears in Pursuit, Attractor, MagfieldA, Magnets, MagfieldB and AttractorPath. Some of those also have a Key, Char or KeyDown helper. LightningB and MagField3dB call the same mouse routine Send, and they have a Key(vk, down) with a different signature. The file also includes "../unit/test_support.h" by a relative path, only to get PagePixel and similar helpers.

I'll switch to "support/easel_test.h", which probably provides PagePixel as well as the input helpers. I'll drop the local Mouse and pull in easel::test::Mouse with a using-declaration. Call sites stay unchanged this way. Its signature should match the old one, default mods included, and it should still sync after injecting, because tests rely on that ordering. I still need to look at how the shared Key fits the two fixtures that used Key(vk, down). The existing tests should pass unchanged.